Every logic block keeps its own full copy of its unit definitions: lock, inputs and outputs. Blocks that name the same unit hold the same data many times over. Blocks from one load should share those definitions. A reload must release them together with the old blocks, so nothing stale survives.

Today CLogic_GUI_Control holds a LogicBlockRecord by value. LoadConfig copies the whole record in, EibUnit structs included. OnNetvar then writes telegram bytes into the block's own copy of the lock unit through take_value. The block record is moving to a LogicBlockData type that points its units at a shared LogicUnitPool. Something has to own that pool for the lifetime of one load. I'm giving it to CLogicBlockList as a shared_ptr, handed out lazily by UnitPool(). LoadConfig passes the list's pool, or a fresh one when the block has no list. Clear() resets the pointer after the blocks are destroyed, so a reload starts a new pool. A block that still holds the old pool keeps it alive on its own. Load() calls EndLoad once every block has been appended.

I'm choosing a shared_ptr over a plain member pool so that blocks with no list, and any holder that outlives Clear, stay valid. The deliver and forward_plain helpers now have to take LogicBlockData. Tests should pin down three things. Two blocks that share a unit read the same definition. A reload gives a different pool. A block with no list still loads.